The test suites spell every string literal as QStringLiteral("..."), which is wordy. It also forces long messages and expected texts to be split or wrapped across several lines. We want them written in the shorter Qt string-literal form, consistently across the test files. That makes the tests easier to read and to compare against the messages they check. Behaviour must not change: the same strings, paths and expected file contents as today.

Today the conclusions-file tests build paths with dir_.filePath(QStringLiteral("replaced.txt")) and the like. They append QStringLiteral(".txt") when reading back, and pass QStringLiteral("fourth") to AppendConclusion. The prompt text "A file name and location are needed to save the conclusions" is split into two adjacent literals just to fit the line width. Nothing is broken. It is only noise, and the split message is easy to misread against the actual prompt. I want to use Qt's u"..."_s literal instead. It yields the same QString at compile time and is short enough that the message fits on one line. That means the two halves are rejoined exactly, with the single space between "the" and "conclusions" kept.

The other test files get the same treatment, so the style is uniform: constants such as Airports, combo item texts, data-row replies. The _s suffix needs the Qt::StringLiterals namespace in scope. Each file already has a using-directive for its test namespace, so I probably just add or confirm the literals using-directive alongside it, or in a shared test header. The golden path built from the TERRAVIA_GOLDEN_DIR macro concatenation stays as QStringLiteral, because u"..."_s cannot take a macro-pasted narrow literal as neatly. No new test is needed. The existing comparisons of Read(path + u".txt"_s) against ThreeLines, and the VERIFY_SCRIPT checks on the exact prompt text, already confirm that the strings are unchanged.